Every header in the project is included by its bare name, as if all sources lived in one flat directory. The sources are being grouped into subdirectories by area: entrada, processamento, layout, templates, lote, app, xls, xlsx, servicos, servidor and grade. The batch converter's includes should name each header by its area so that a reader sees where it comes from and the build no longer depends on one flat include path.

The converter command behind "Processar Arquivo" then "Salvar Arquivo" pulls in sixteen project headers by bare name, for example "carga_entrada.h", "escritor_xls.h" and "texto_grade.h". That only resolves while every header sits in one directory or every directory is on the include path. I want each include to carry its area prefix instead: lote/ for carga_entrada, lote_comum, progresso_terminal and template_lote; entrada/ for erro_entrada, formato_entrada and leitura_texto; processamento/ for conversao_direta, geracao_plano, planilha_saida and processamento_local; layout/ for config_dados_saida; templates/ for registro_template and texto_grade; xls/ and xlsx/ for the two writers. Adding every subdirectory to the include path would also compile, but it keeps the flat naming and leaves room for name clashes, so I won't do that.

The same prefixes have to go in every other source and test that includes these headers, and they must match exactly. One wrong prefix is a compile error. The build setup probably needs its include root changed to the parent of these folders, and that still needs a look. Test-local headers such as grade_teste.h keep their relative form. Behaviour does not change, so the check is that the whole tree, tests included, builds cleanly and the existing suites still pass.